The screen code spells out the 320×480 logical screen as bare numbers in many places: the best-height marker, the replay progress bar, the full-screen tap areas, the veil, the frame overlay and the sprite off-screen cull. Changing the layout size, or even reading the code, means hunting down every 320 and 480. I want these derived from one shared definition of the screen size, so that they cannot drift apart. The call that plays a named sound should also sit with the other audio calls under their common naming. On-screen behaviour must stay exactly as it is.

Right now `draw_best_line` works out its y from `480.0 - cam`, rejects the line if y falls below 0 or above 480, and draws it 320 wide. `draw_replay_frame` puts the progress bar at y 476, 4 high, 320 across, with the filled part at `320 * done`. The same literals appear elsewhere: the game-over and title screens register a 0,0,320,480 tap box, `draw_veil` fills 320×480, the frame overlay strip sits at 464 and is 16 high, and `draw_sprite_ex` culls against 320 and 480. These are all one fact, the logical screen size, repeated. I'll express them through a single pair of constants, `UI_SCREEN_W` and `UI_SCREEN_H`. The offsets that hug the bottom edge become `UI_SCREEN_H - 4` and `UI_SCREEN_H - 16`, which keeps each strip flush to the edge and gives the same values as 476 and 464 today.

I'm keeping this narrow. Button positions such as 432, and the overlay's text baseline at 476, are layout choices rather than screen bounds. Folding them in would be a redesign, so they stay literal for now. They are the next thing to check if the size ever really changes. The best-line bounds test must keep its exact comparisons, `y < 0 || y > UI_SCREEN_H`, so that a line sitting right on either edge still draws.

Separately, sound by key is played through `sfx_play_key`, while opening and querying the device already use `audio_` names. I'm renaming it to `audio_play_key` everywhere it is called: replay controls, menu navigation and settings, game-over and pause actions, the shell's hiscore and game-over sting, and the no-device test. `sfx_trigger` keeps its name. The existing audio test should still confirm that a keyed play with no device stays silent and does no harm. Since every replaced number evaluates to the same value, the rendering should come out identical.